PatBlt, like the rectangle, region and shape fills, paints every brush as a single solid colour. Hatched and pattern brushes come out as flat blocks when they should repeat their hatch or bitmap tile from the device origin. PatBlt should reproduce those tiles under any ternary raster operation. Under TRANSPARENT background mode, a hatched brush should leave the pixels between its lines untouched.

Today PatBlt asks PatternPixel for one colour. It then runs Rop3(table, pattern, 0, row[px]) on every clipped pixel, so a hatch or bitmap brush collapses to a flat fill. The other fill paths are switching to a per-target brush description that either holds one pixel or holds a tile anchored at the device origin, plus a per-pixel mask for transparent hatches. PatBlt should use the same GetBrushPaint on the DC's brush so every path tiles identically. I can't just call FillSurfaceBrush here. That takes a rop2, and PatBlt needs the full Rop3 table with the pattern as an operand. So I keep the per-pixel loop and ask pattern.At(px, py, &p) for each pixel.

If At reports the pixel is left alone and the brush is tiled, I skip the write. For a non-tiled brush I always apply Rop3 with whatever At gives. A null brush still returns TRUE and paints nothing. Tests should pin down several cases. Hatch lines must stay aligned across two adjacent PatBlt calls. PATINVERT over a pattern brush must work. A TRANSPARENT hatch must leave gaps unchanged. A solid brush must behave as before.